The render tool has no way to load or store an exploration file from the command line, and sustain can only be switched on, never explicitly off. Users want `--open FILE` to start from a saved exploration, `--save FILE` to write one, and `--no-sustain` as the opposite of `--sustain`. All three must appear in `--help`. Bad uses must be refused before anything is written, with exit status 2 and a message naming the problem. Separately, the test helpers' member names should follow the project's capitalized style.

Today the tool's refusal test has a table of argument lists, each paired with a fragment that must appear on standard error. For every case it appends `--png` with a path in the test folder, unless the case already starts with `--png`. It then expects status 2, empty standard output and an empty folder. The help test lists the options that `--help` must name. The case `--instrument 3` expects only "--row", because playback settings currently make sense only alongside `--row`.

With `--save` in place, playback settings such as the instrument have a second reason to exist: they can be stored in the saved exploration without being played. So the refusal for `--instrument` without `--row` has to change. I want the test to pin the full phrase "--row Y or --save FILE". Checking only "--row" would still pass with the old message, and the point is that the message tells the user about both ways out. I also add `--sustain --no-sustain`, which must be refused with a message containing "contradict". An empty `--open` argument must be refused with "--open: the file name is empty". Naming the option and the fault together keeps the message useful when several options are given.

There are a few edge cases in how the table runs. Every case except the `--png` ones gets a valid `--png` output appended. So the empty `--open` case must be rejected during argument checking, not after rendering starts. Otherwise a picture would land in the folder, and the empty-folder check would fail. The contradiction case carries no `--row`, so the tool must report the contradiction even when no row is given. It can check for it first or report it alongside other problems; the test only searches for a fragment, so either works. I also keep "--no-sustain" in the help list. It contains "--sustain" as a substring, so the older entry alone would not prove the new option is documented.

`--save` is a file output like `--png`, `--grid`, `--midi` and `--wav`. The output-target tests loop over a list of output options and check that each one replaces, streams, goes to standard output or is refused according to what sits at the path. `--save` belongs in that list so it gets the same checks. The reference run there also expects each output to be larger than 100 bytes, so a saved exploration for the test's sweep and playback has to meet that.

I am also renaming the members of the process helpers. That covers `ProcessResult` (`Status`, `Signal`, `Out`, `Err`) and `ProcessSetup` (`Environment`, `WorkingFolder`, `ErrorsOnTerminal`, `Umask`, `FileSizeLimit`), plus the local `Case` structs in the tests. The goal is to match the capitalized member style already used by types such as `ExplorationReadResult` with `Value` and `Problem`. This touches every test that reads a result field, and the process-starting code that reads the setup fields. I won't rename `OutputTarget`'s `kind` and `reason` now; that belongs in another pass.

In the `RenderOutputs` case table, the member that held the outcome is named `outcome`, and the enum is `Outcome`. Capitalizing the member would give it the same name as the enum, so I call it `Expected` instead. The remaining changes to the test bodies are mechanical: the same checks, against renamed fields.